Decoding a picture for the test window always builds a one-bit mask and inflates into a fresh bitmap buffer. When the window shows many pictures in turn, this costs time and memory. Decoding should keep only what is needed, so it can run on any thread without repeating that work, while masks stay exactly as they are now. The fuzz harness must keep checking them.

At present DecodePicture reads the lower-left pixel and builds picture.Mask with MaskOfColour for every shown picture. If that mask comes out null, it returns kDamaged. MaskedPixmap's quick path uses the mask bits directly; it checks the mask's format and colour table and then walks its bits. So I am keeping just the colour in TPicture as Clear and deriving the mask on demand through a MaskOf(picture) helper. MaskOf returns a null image when the picture has no pixels, which keeps the "nothing shown holds no image" check true. It also means DecodePicture no longer reports kDamaged because of the mask, so I should check that the fuzzer's assertions still hold.

In this harness, the non-shown check becomes Image.isNull() && MaskOf(picture).isNull(). The mask becomes a QImage held by value rather than a reference to a member. The size, depth and bit checks stay as they are. The unit tests also need to move to MaskOf and check Clear. A test should also decode several blocks in sequence through a reused buffer, including a truncated last row, and confirm that each result matches a fresh decode.